When the streaming check meets one record that stays open across thousands of damaged lines, it keeps every note for that record in memory until the record is settled. Memory therefore grows without limit on such a file. The check should hold only a bounded number of notes at a time. Its output must not change: the same notes, in the same order, as the whole-file model gives, including when the record is found cut off.

Today the `settled(line)` method sorts `m_held` by line, with problems ahead of hints, and passes every note before `line` to `m_each`. While a record is still open, the settled line probably stays at its item line, so every note from the later damaged lines piles up in `m_held`. My fix writes the notes after the item line out to a `QTemporaryFile` once `m_held` grows past `kHeld`. Only the item line's notes stay in memory, because the record's end may still add to them. `m_spillFirst` tracks the earliest spilled line. On settling, I emit the held notes that come before the spill, then replay the spill file, then emit the held notes after it. Each spilled batch is whole for its lines and comes in line order, so no merge is needed. If the temporary file can't be opened, the notes simply stay in memory. I'm choosing this over dropping notes or capping output, because the output has to match the whole-file model exactly.

The test builds a record that opens with "ITEM:AMM M3" and "begintip" and then has 9000 sphere lines, mixing problem lines and hint lines. It then repeats the whole record, so the cut-off is found twice, and the second time under the same name. The existing streamed-versus-whole comparison then pins down both the order and the completeness of the notes across a spill and its replay.